Releasing ES_1000's single-user hold for a while and taking it back is written twice: once in the submission generator, around its walks over ES_1000, and once in the data module's table update for ES_1000 writes. The two copies report a hold that cannot be retaken through different channels, and they can drift apart. I want one shared way, owned by the data module, for any code that must let the hold go and get it back however the work ends. Failures should always surface through the data module's error reporting.

Today `TGeracaoEnvio::ComTravaLiberada` checks `ES1000Travado()` and posts ES_1000's first row so the table can move. It runs the step, and a local `Retoma` destructor calls `TravaES1000()`. A false result or an exception goes to `porta.MensagemErro`. `TDMeSocial::AtualizaTabela` has the same idea inline. It derives `travado` from the table being ES_1000 in `dsEdit`, posts, and a `RetomaTrava` destructor retakes the hold, reporting through `dm.Reporta`. The two copies share a purpose but send their messages to different places.

The hold belongs to the data module, so the release belongs there as well. I'll make it a nested RAII class on `TDMeSocial`. Its constructor records `ES1000Travado()` and posts only when the hold is held. Its destructor retakes the hold only in that case. A false return or a thrown `std::exception` goes to `Reporta`, so nothing escapes the destructor. A scope object is better than keeping the `std::function` wrapper. It needs no lambda, and the generator's two call sites become simple blocks. In the `else` branch I have to put the block around the loop, so the hold is back before `semRegistros("1000")` runs. In `AtualizaTabela`, a `std::optional` emplaced only when `&t == &adst_S1000()` keeps the release after `ValorDeChave` and before `Locate`, as it is now. I also remove the private declaration from the generator's header.

One behaviour changes on purpose. A failed retake in the generator is now reported through the data module's `OnErro` path instead of `porta.MensagemErro`. I should probably check that the wiring there still shows the message to the user. Tests should check four things. With no hold, nothing is posted or retaken. With a hold, it is posted and then retaken. If `TravaES1000` returns false or throws, exactly one report comes out. If the step throws, the hold is still retaken.